Every test suite that drives the player's view repeats the same setup. Each one skips when the simulated DAC library is missing, builds the simulated DAC environment in a temporary home, creates the library loader, a fake host and a null MIDI service, starts an Application, and grabs its view. Each also carries its own copy of a log-line search or count helper and its own way of counting frames sent to the DAC. These copies have begun to differ, for example in member order. I want this scaffolding written once and shared, so the view test files only say what they are testing.

Right now this view test fixture derives straight from the testing framework's base class. In SetUp it skips when test::RiyaSimEnvironment::Available() is false, then makes the simulated DAC environment over home_ and calls MakePlayerLibraryLoader(). Its Start() creates an Application from host_, *libraries_, midi_, FileDurability{} and the home path, asserts that Start(words) succeeds, and caches app_->View(). The fixture owns home_, riya_, libraries_, host_, midi_, app_ and view_ itself. Configure() writes settings through WriteConfiguration into home_.File(kConfigurationFileName). The tests search the log with a local HasLine over home_.LogLines(), and count DAC frames with test::CallsOf(riya_->Trace(), "RiSetShowCadr").

The live-control, recording and show-control view suites repeat the same block almost line for line. They also add their own Count and CountOf helpers, and the show-control suite has a NoWindows dialog factory. That duplication is the reason for this work. Any change to how the app is built or started would otherwise have to be made in four places.

My plan is a shared base fixture, test::ViewInHome, in a view_rig support header. It owns the members these tests already use: home_, host_, view_ and app_, plus the DAC environment, loader and MIDI service. It does the skip check in its SetUp and offers StartView(words), WriteSettings(settings), Frames() and Tick(n). Because these tests use host_ and view_ directly under those names, derived fixtures barely change.

For the log checks I will add a log_lines header with a gtest matcher, test::LogHas(line), plus an optional count. A matcher prints the log on failure, which is more useful than a bare false from EXPECT_TRUE. The count form also covers the recording test's zero-then-one check on "Entering OnFileClosetracklist()". I could have moved HasLine and Count into a shared header as they are, but a matcher gives better failure output for the same cost.

In this file the fixture can drop its SetUp entirely and let the base handle it. I keep Start() as a thin wrapper over StartView, so existing tests don't change. Configure keeps its shape but calls WriteSettings. Fixtures that do their own setup, like the live-control one, must call ViewInHome::SetUp() first and return early if IsSkipped(). Otherwise they would write files into a home with no DAC, and on a skip any further setup should be avoided. WriteSettings probably has to assert internally so a write failure still fails the test. Frames() has to return the same call records as before, since the pause test reads frames.back().points. It is also called from a const helper in the recording suite, so it must be const. The include list shrinks, because this file no longer names Application, NullMidiService or the loader directly.

No behaviour under test changes, so the existing assertions stay the check. The pause test must still see exactly one extra blank frame at {2048, 2048, 0, 0, 0, 0}. The script test must still count frames across ticks. Every log expectation must keep passing under LogHas with the same message text. The skip behaviour when the simulated DAC library isn't built has to stay the same for every suite. The NoWindows factory moving into a stand_in_windows header needs a quick check that the show-control suite still builds against it.